The accounts check and the register check each carry their own identical copy of the helper that reports faults and notes against a record's file, line and numbered field. The only difference is where the field name comes from. I want one shared helper, so that the two reports keep naming places the same way.

Each of the two file checks now defines its own RecordCheck class in an anonymous namespace. The two are the same except for the static Field function, which in one reads kColumns[field].name and in the other reads kFieldNames[field]. Fault uses the rule as the text when no text is given, and Note always takes explicit text. Each copy formats the field as the 1-based number followed by the name in parentheses. I move this into the shared findings header as RecordPlace. It takes a plain function pointer for the field name. Captureless lambdas convert to that pointer, so each file needs only a small PlaceOf factory with its own table lookup. A template or virtual base would work too, but either is heavier than this one difference justifies.

The reference to file stays a reference, so callers must keep the string alive. They already pass a long-lived file name, as before. RegisterReader's CheckFields and CheckCustomer signatures need to change to the new type. A test should pin the exact field text, for example "1 (name)", and the default of text to rule in both files.